Saving a memory image today truncates the target file before writing. A failed or partial write can therefore destroy an existing good image, and the caller only gets false with no explanation. I want a failed save to leave any existing image as it was. I also want it to report a readable cause, such as a permission error with the path, so the dump command can tell the user what went wrong.

SaveMemoryImage currently opens an std::ofstream with trunc, writes the bytes, closes and returns !fail(). The truncate happens before anything is written. So a disk-full error or a short write leaves a cut-off file where a valid image used to be. A bare bool also gives main nothing to print beyond the generic message. Other writers in the project, such as the CSV save and the PDF report, are moving to the shared OutputFile helper. That helper replaces an existing file only with a complete result and describes failures as "cause: path". Routing the image save through WriteOutputFile keeps the behaviour consistent and avoids a third hand-rolled temp-file scheme.

I'll add an optional std::string* failure, filled from the result's Describe(). Defaulting it to nullptr keeps existing callers compiling. The header comment should say that the existing file is replaced only by a complete image and give an example cause. The dump command in main should pass the string and print it next to its message. A test should save to an unwritable path and check both the false return and the "Permission denied: <path>" text. It should also check that a pre-existing file survives a failed save.